Two tests of the printed-results check script do not test what they claim. The rigid-body perturbations take node positions from the results file, whose printed coordinates are rounded. A "rigid" turn built from them is therefore not quite rigid, so the test can fail for the wrong reason. The reactions-too-high cases run on the plain plate, where the old tolerance would already have caught them, so they say nothing about the fix. The perturbation should use the deck's exact node positions, and every reactions case should run on the model where the old check let them through.

The helper `Displaced` builds an awk program that rewrites each displacement line in the `DISP` block of the results file. The statements passed to it can read the node's position from `px[id]`, `py[id]` and `pz[id]`. Today it fills those arrays from the results file's own node block, from the `2C` line to the next `-3`, by slicing the fixed-width fields at columns 14, 26 and 38, 12 characters each. Those are printed numbers with limited digits. For a plain translation that is harmless, because the positions are never used. For the turn of 1e-3 rad about the pull's line, the added displacement is built from positions that are slightly off. The rounding error times the rotation is small, but the check that the clamp's held moves stay put is exact enough that I do not want the perturbation to carry its own non-rigid noise. Otherwise a failure could come from that noise rather than from the rigid turn being caught.

The deck beside the results file carries the coordinates to their last digit. I will make the awk program read it in a `BEGIN` block. It takes `ARGV[1]`, swaps the trailing `frd` for `inp`, and reads that file with `getline` line by line. Any line starting with `*` is a keyword line. It sets a flag when the keyword, uppercased, is exactly `*NODE` or `*NODE,` followed by parameters. That way `*NODE PRINT` or `*NODE FILE` do not switch reading on. Data lines under a `*NODE` keyword are split on commas into id, x, y and z, each forced numeric with `+0`. The id conversion matters because the displacement lines give ids through `substr(...)+0`, so both sides must index the arrays with the same numeric key. One edge case is that the deck probably has the same job name as the results file, and I should confirm that for the shipped plate demo. Another is that continuation or comment lines are unlikely inside the `*NODE` block of a generated deck. The rest of the program, the `DISP` rewriting and the `printf` format, stays as it is.

With exact positions the rigid-body comment no longer needs the aside about the peak being 940 times the plate's own. I will drop it and keep the three cases: 1 mm along z, 10 m, and the turn that moves the clamp's corners 0.05 mm.

The reactions test is the second problem. The old acceptance was 0.01 % of the sum of the support forces. On the plain plate that sum is about the 1000 N pull, so reactions 0.3 % or 0.7 % high would already have failed under the old rule. Those cases pass both before and after and prove nothing. On the plate heated by 100 K in its clamp, the clamp holds the thermal load with forces far above the pull, so the old tolerance was wide enough to let 0.3 %, 0.7 % and 1 % high pass. Only that model shows the change from weighing against the support forces to weighing against the applied 1000 N.

So I will drop the plain-plate `SolveEach` and run all cases on the heated script: as solved with no complaint, then `FORC` scaled by 1.003, 1.007 and 1.01. Each scaled case must report "Result case 1: the supports do not balance the loads. Loads applied 1000, 0, 0 N", and the figure after "% of the " in its message must be near 1000. The untouched solve must produce no message, which guards against the new, tighter balance misfiring on large clamp forces. The comment should also say why the heated plate is the model that matters.